The solver hand-over (`_solver_inputs`) always returns the objective vector, the float bounds array and the CSR parts of the constraint matrices as NumPy arrays. When these inputs are packed and sent to another process to be solved, the caller process has to import NumPy only to build arrays that are then taken apart again. I want an opt-in `buffers` argument (default False, so nothing changes for current callers). When it is true, each of those arrays comes back as plain Python data that can be reconstructed on the other side, with the same values, and NumPy is never loaded.

Right now the arrays are built in three places. `float_array` makes a `py::array_t<double>` of length n from any sequence. `bounds_array` makes an n×2 `py::array_t<double>`, with None stored as NaN. `csr_parts<I>` makes `indptr` and `indices` as `py::array_t<I>`, where I is int32 or int64 depending on the limit check in `matrix_parts`. `solver_inputs` puts all of these into the dict. Every one of them allocates through pybind11's NumPy support, so NumPy always gets imported. That is wasted work when the result is only serialized for another process, which is probably what quillon/_solve.py's `_packed` does.

The fill loops already write through a raw `T*` and never use the array object itself. So I only need to swap out the allocation. I'll add a small templated holder, `OutArray<T>`, that takes a shape and the `buffers` flag and exposes `data` and `obj`. Without buffers it builds the same `py::array_t<T>(shape)` as today. With buffers it allocates a bytearray of count*sizeof(T) bytes with `PyByteArray_FromStringAndSize(nullptr, ...)` and points `data` at its storage. It then returns the triple (format, shape tuple, bytearray), where format is the struct-module code "d", "i" or "q". This keeps the fill code exactly as it is and avoids copying from a NumPy array afterwards.

A second option would be to build NumPy arrays anyway and call `.tobytes()`. That still loads NumPy, which is the very thing I'm trying to avoid. A plain list of Python floats is another option, but it costs an object per element and loses the int32/int64 distinction. The format string keeps that distinction, so the receiver rebuilds the same dtype.

Some edge cases. If count is zero, the bytearray has length zero and `data` may point at the empty buffer's storage, so no writes happen; `indices` can have nnz zero this way. The format choice uses `sizeof(T) == 4` to mean "i". I'll add a `static_assert` limiting T to double, int32 and int64, so "i" is 4 bytes and "q" is 8 under the struct module's native sizes. The bytes are in native byte order, which matches NumPy's native layout. That's fine because the receiving process is probably on the same machine, but it should be documented. `bounds_array` can still return None partway through after allocating. Since `obj` owns the buffer, the early return simply drops it. Reading the flag uses `PyObject_IsTrue` and turns a negative result into a raised exception. `a[2]` needs a default of False, so the argument spec in `make_function`'s signature string, and the docstring, change to `buffers=False`. I need to check that `qcore::Args` supplies that default.

Other things that change: `float_array`, `bounds_array`, `csr_parts` and `matrix_parts` all take the flag, and `float_array` and `bounds_array` return `out.obj`. `csr_parts` returns `indices.obj` and `indptr.obj`. The Python side that packs and unpacks these triples has to be written or updated to match. I also need the `<type_traits>` and `<vector>` includes.

For tests: with buffers false, the output should be byte-for-byte the same as today. With buffers true, for a script that has inequality and equality rows, c, bounds (including None entries becoming NaN), and A_ub/A_eq parts should rebuild, via `array.array`/`struct` or NumPy `frombuffer(...).reshape(shape)`, into values equal to the NumPy path, with matching dtypes. I should also check that `sys.modules` gains no numpy when only the buffers path runs in a fresh interpreter, and cover empty arrays plus a truthiness check that raises.